In the initial-values setup for the "heute" calculation, the pipe cross-section area uses a hand-typed pi literal. It should use the standard library's pi constant instead, so the code is clearer and consistent with other C++20 code. Computed results must not change.

Right now anfangswerte_heute computes the cross-sectional area A as a long pi literal times s.rohr.D squared, divided by 4. A then feeds the check that A is positive and the velocity w derived from s.m, st.rho and A. The literal gives the right value, but a magic number is easy to mistype and harder to read than a named constant. Since the project probably builds as C++20 already, std::numbers::pi from the numbers header is the natural choice. I prefer it over M_PI, which is not standard and depends on defines like _USE_MATH_DEFINES. I also prefer it over a local constexpr, which would duplicate what the library already offers.

I only need the extra include and the one-line swap. The A <= 0 guard and the rest of the function stay the same. Other hard-coded pi values elsewhere in the project may deserve the same cleanup and still need a look. Numerically, std::numbers::pi is the closest double to pi, so A should be unchanged. A test should pin the start velocity for a known diameter, mass flow and density and confirm it matches the earlier value.